Patient text is treated as Latin-1 everywhere: when typed fields are stored, when grid cells are shown, and when rows are sorted. Names outside Latin-1 get refused or garbled. Storing, showing, validating and sorting should all use one shared patient-record text convention, so they agree.

Today SortGridRows decodes each cell with FromLatin1 before handing it to the QCollator. It compares rows from index 1 up to RowCount() - 1 and swaps them when compare returns greater than 0. The form does the same thing in other places: it encodes edits with ToLatin1, checks them with CheckLatin1Fields, and decodes cells with FromLatin1 for display. The Latin-1 assumption is repeated at every call site, which is the root cause. Changing the encoding in one place would leave the others disagreeing with it.

I'll move the conversion behind a patient-text header, with record-text encode, decode and check helpers. Every caller switches together: the form's TypedFields, TypedFieldsFit, ShowGrid and ShowLastRow, and this sort. That keeps the sort decoding bytes exactly the way the grid displays them. If the sort decoded differently from the display, rows would appear out of order.

Other includes of the old Latin-1 header probably need a look too. A test should round-trip a name with non-ASCII characters through storage and display. It should also check that collated sorting of such names matches the displayed order, and that row 0 is never moved.